The internal header ends right after the listing-entry structures. Nothing in it marks where the declarations for the other pieces of the FTP client belong: display names, passive replies, the engine, the protocol client, the socket transport and the simulated server. Lay out a clear per-module structure in the header so that later declarations go into agreed, labelled places.

Right now the header defines struct kxftpc_entries, whose dialect field holds KXFTPC_D_NONE before the first entry. After that it closes the include guard. Each implementation file the client is probably split into (kxftpc_names.cpp and kxftpc_gbk.cpp, kxftpc_pasv.cpp, kxftpc_engine.cpp, kxftpc_proto.cpp, kxftpc_sock.cpp, and the kxftpc_fake sources) has no labelled home for its shared declarations. Without one, prototypes tend to pile up at the end in whatever order they arrive.

I want to put in banner comments now, one per module, each naming its source file or files, with a placeholder line under it. I'll also add a placeholder just after the entries struct for the listing parsers, bodies and entry JSON. Filling in real prototypes all at once would mix layout with behaviour, so I'm keeping this pass to comments only. It adds no declarations and changes no types. Everything stays inside the KXFTPC_INTERNAL_H guard. There is nothing to test beyond the header still compiling in every translation unit that includes it.